The editor repeats the same state handling in several places. Falling back to the signed-out state with an error message, clearing any link code and refreshing the view, is written out separately for a disconnection, for a failed attempt to get a link code and for a failed approval wait. Deciding whether a failed account load means "you were disconnected" or "offline" is written inline in the account handler. These copies can drift apart. I want each of these transitions handled the same way everywhere, with no change in what users see. The anonymous-namespace and brace-initialiser formatting should also follow the project's formatting style.

At present, `showDisconnected` sets `phase` to `signedOut`, sets `message` to the disconnected text, clears `linkCode` and calls `phaseChanged`. The two callbacks in `connect` do the same four steps by hand with the error string they received. One of them uses an if/else that sets `approving` on success and then calls `phaseChanged` once after both branches. The other returns early. `onAccount` checks `processor.api.isSignedIn()` when a result fails. If the client is signed out, which a 401 causes, it shows the disconnected state. Otherwise it sets `offline` with `r.error`.

I will add one private helper that takes an error string and performs the signed-out transition. `showDisconnected` becomes a one-line call to it with `disconnectedText`, and both `connect` callbacks call it and return. That lets me flatten the link-code callback into an early return followed by the approving path, with `phaseChanged` still called on each path. A second helper takes a `KaloApi::Result` and holds the "disconnected or offline" decision, and `onAccount` calls it. I add a comment about the 401 there, because the signed-in check is what separates an expired session from a network problem. Song loading probably hits the same two failure modes. `onSongs` needs a look to see whether it should use the same helper. I considered making `showDisconnected` take an optional message, but the name would then be wrong for plain link errors. A neutral signed-out helper reads better.

The order of steps matters in two places. The `approving` path must not clear `linkCode`. Every path must still end in exactly one `phaseChanged` call, or the view goes stale or repaints twice. Both helpers are members, so the header needs the two declarations next to `showDisconnected`. While I'm in the header and the test helpers, I'll also apply the formatter's namespace indentation and its `{ ... }` initialiser spacing.

Behaviour should not change. Tests should pin that down. A link-code error leaves the editor signed out, shows that error and has an empty code. A 401 while loading the account shows the disconnected text. A non-auth failure shows the offline phase with the service's error. A successful link request shows the code with the right text for create-account or connect.